The demo command writes a complete market but draws none of the stock-picking conditions' example pictures. Those pictures can only be drawn by the separate window program. The demo should draw them too, from the whole market. If they cannot be drawn, it should say why and report a partial result.

Today the header only offers HandOverToWindowProgram. It finds the window program in the folder of this executable, builds argv from the command name and words, and calls execv. That replaces this process, so nothing can happen afterwards. The demo needs the window program to run "pictures" and then come back, so it can finish its summary and exit code. An exec cannot do that, so I need a spawn-and-wait call. I also split the path lookup out into its own function so that both callers share it. The argv building moves into a small shared helper in the source file, along with the "cannot start" message.

The new call returns an optional message: nothing on exit code 0, and otherwise wording for the user. The child's stdout goes to /dev/null so it cannot mix into our JSON or text output, while its stderr stays visible. I also need to handle waitpid being interrupted by EINTR, and the child ending with a non-zero code or, probably, from a signal. A test should check that a missing program gives the "cannot start" text and that a failing one reports its exit code.